Loading a LinearAudioWindower configuration from an XML document can make Boost 1.74 read past the end of an element name when the document's closing tag is longer than the name it expects, for example a misspelled or padded end tag on m_uiSampleRate. The configuration comes from data the data-generator loader reads, so a malformed document should fail cleanly. It should not touch memory beyond the name. Valid documents must keep loading and saving exactly as now.

Config::serialize hands make_nvp four string literals for m_uiSampleRate, m_uiWindowSizeMs, m_uiWindowOverlapMs and m_bSuppressDCOffset. Each literal's storage ends just after its terminating zero. Boost 1.74's XML end-tag check indexes the expected name by the length of the tag it found in the document. A closing tag longer than the literal therefore reads beyond that storage. The names themselves are fine. Only the storage behind them is too short. So I keep the same strings and put each one in a 64-byte char array in an unnamed namespace. Saving writes identical tags, so existing documents round-trip unchanged. A longer tag now lands on zero bytes inside the buffer and the comparison fails normally.

The machine-learning archive header already has a 64-byte name buffer type and a tag-length check before reading, and those names are being split into their own header. Reusing them would tie this audio source to that library, so probably a local copy is better here. The guarantee depends on the data-generator loader refusing any tag at least as long as the buffer. I still need to check that it does this for every path that reaches this serialize, and that both explicit polymorphic instantiations stay as they are. A test should round-trip a Config through the XML archive unchanged. It should also load a document whose end tag is a longer variant of a real name and expect a clean archive error, ideally under AddressSanitizer.